Deleting a file whose block chain loops, either back to its own block or to an earlier block of the same file, has to finish cleanly. It should report no error, remove the directory entry and leave the BAM exactly as it is on an empty disk. A corrupted link must not hang the delete or leave blocks allocated.

A 300-byte file on an empty image takes two blocks, 17/0 and 17/11. If I rewrite the link bytes of the last block, 17/11, to point at itself or at 17/0, I get the two loop shapes that matter: a self-loop and a loop back to the head. If DeleteFile follows next-block links until it sees a zero track, neither loop ever reaches a terminator. The walk probably needs to stop at the first block it has already visited. It should not give up with an error, because every block of the file has been reached by then and can be freed. The validation tests in other places treat a looping file chain the same way, as a shared-block report against the file itself, so that is consistent.

The test loops over both cases and starts each one from a fresh empty image, with a single file "F" in it. It writes the corrupted link and calls DeleteFile. It then expects status 0, no directory entry for "F", and a BAM identical to the one recorded on the empty image. It resets the status at the end of each case.